Scrolling a large plan grid by a single row or column repaints the whole viewport. Every visible cell is drawn again, even though nearly all of them only move by a row height or a column width. Stepping through a month's plan with the arrow keys or the mouse wheel therefore costs a full window of cell painting per step, and it feels sluggish. Scrolling should move the pixels already on screen and paint only the cells that come into view. The result must look exactly like a full repaint, including the open in-place editor and the fixed rows and columns.

Today `moveTopLeft` clamps the new top row and left column, stores them, updates the scroll bars, places the editor and then calls `viewport()->update()`. Every scroll step goes through the `OnDrawCell` handler for every visible cell. For a plan grid that lays out kanji and kana text in each cell, that is the cost of a step. The cells that stay in view have not changed, only their position.

I want `moveTopLeft` to remember the old top-left and hand it to a new `scrollPixels`. That function moves the painted area by the pixel span between the old and new row (or column) and lets Qt invalidate only the exposed strip. The span is the sum of the sizes of the rows or columns crossed, each plus the line width, skipping hidden ones of size zero. The fixed rows must stay put while rows scroll, and the fixed columns while columns scroll, so only the scrolling part of the viewport moves. I keep the full `update()` in two cases: when the viewport is not visible, and when both axes change at once, since a diagonal move is not worth the bookkeeping. I also add a `TopLeftChanging` hook before the values change, so a subclass can act while the old position still holds. The subclass that gathers border lines and caches laid-out texts per paint probably needs it; that is still to check.

There are several edge cases. A page-down jump still goes through the same path, and it must still give the right picture. The in-place editor has to ride along with its cell, and when its row scrolls out of view it must be hidden without leaving a painted trace. `placeEditor` already runs before the scroll, but the old editor area must not be copied as cell pixels.

For the test, `QWidget::grab()` repaints, so it would hide exactly the bug I care about. The shared `pixel` helper and the new test therefore read the window back from the screen with `grabWindow`, after processing events. The test scrolls down one and two rows, up, right, left and a page. It records which cells were drawn; for small steps it checks that the drawn rows (or columns) number at most the step plus one for a cut-off edge. It then forces a full repaint and asserts the images are equal. Finally it opens the editor on row 14, scrolls top through 13, 14, 15 and back to 14, and checks that the editor's visibility follows `top <= 14` and that the image still equals a full repaint.